The web page built on tonepak only speaks WSPR. The command-line tool is gaining FST4W, so LF and MF beacon builders can choose a mode such as fst4w-300 and send a message written the way fst4sim takes it, for example "K1ABC FN42 37". The page cannot do this. It cannot encode an FST4W message, and it cannot read an FST4W wsptones.inc back when one is dropped on it. The page should offer the same FST4W encoding and read-back as the tool. Its answers should also say which mode they are in, so the page can show the right thing.

Today tp_encode takes three pieces of text from the input buffer: call sign, locator and power. It runs PlanRun on them and builds one JSON object inline. That object holds "refused", the trace with each piece's role class, the complaints, and the files, which go into the Files() list. tp_read hands the bytes to ReadTransmission and answers with either a message or problems. Nothing on either side knows about modes. The rest of the tool now has a beacon::Mode, a PlanFst4wRun that returns the same RunSteps, and an FST4W reader in fst4w_reading.hpp. So the web layer is the piece still missing.

For encoding, I will not copy the trace and files code for a second entry point. I'll lift the JSON building out of tp_encode into a helper in the anonymous namespace. It takes the RunSteps and the mode, and writes a "mode" key first using beacon::NameOf(mode).name. tp_encode then calls it with Mode::kWspr. A new tp_encode_fst4w reads two pieces from the buffer: the mode name and the message. It resolves the name with beacon::ModeNamed and passes PlanFst4wRun's result to the same helper. Both answers then have exactly the same shape, and the page only needs to look at "mode".

The mode name comes from the page, so it can be wrong. An unknown name falls back to FST4W-120. So does "wspr", since this entry point cannot encode WSPR from a single message string. I'll write this down in the function's comment. An empty message is not handled here: PlanFst4wRun should refuse it with a complaint, and that surfaces through "refused" as with any other refusal.

For read-back, I'll follow the command-line ReadBack. It treats the input as FST4W only when the whole file is present (longer is zero), does not start with ".snd", and IsFst4wText accepts it. The ".snd" test keeps an a.au out of the text check. Requiring the whole file matters because a cut-off text file cannot be read reliably. A second helper writes the FST4W answer. The mode is "fst4w" when the file names no period. If a message was decoded, it adds the message and a "checks" line built from 40 minus the sync errors, worded like the command line's output. A "problems" array follows when any check failed. The WSPR path stays as it was, except that it now also reports "mode":"wspr" so the page can always branch on that key. I need <utility> for std::move, plus the two new headers.

Beyond this file, the page's JavaScript has to call tp_encode_fst4w and offer a mode choice. tp_encode_fst4w also needs to be in the exported function list for the Emscripten build. I still need to check both of those.

Tests should cover several things. tp_encode's answer now starts with "mode":"wspr" and is otherwise unchanged. tp_encode_fst4w with "fst4w-300" and a valid message gives "mode":"fst4w-300", a trace and files. An out-of-range power, or a call the mode cannot carry, gives refused true with one complaint and no files. Both an unknown name and "wspr" come out as fst4w-120. Reading back a wsptones.inc produced by FST4W gives the message, the mode and the checks text. A truncated input (longer set) falls through to the WSPR reader.